The history synchroniser's state and plan operations read the full set of needed series from the database on every call. They are asked one after another after every change, and the returns' lamp asks for the same thing. They should share one kept reading that stays current whenever the underlying tables or the day change.

Right now `history.syncState` and the plan operation each call `history::neededSeries` directly with `now` and `localOffsetMinutes`, so every call rebuilds the series list from many tables. The performance operation already keeps this list with `db.remembered`, keyed by the history cutoff date and the offset, and it depends on accounts, assets, transactions, price_sources, price_history, market_cache, app_settings, sub_portfolios and history_sync. I want that same reading to live in the history module as one shared helper that returns a shared pointer to the kept vector. Both operations here and the returns operation can then use it, rather than each copying the cache key and table list. The key counts `now` only through the cutoff date, because the list changes with the day and not with the instant. The table list has to include history_sync so that a recorded failure shows up at once.

Both call sites here just dereference the pointer in their range-for. The plan's `isDue(s, now)` check still uses the exact `now` and is not kept. A test should run several changes in a row through state and plan: new account and transaction, a new close, the benchmark setting, deleting price sources, and a recorded failure. It should also check that the next day's `neededTo` moves forward.